Writing product records for the scale goes through a local QDateTime for every best-before and correction stamp. Each construction looks up the time zone, and across thousands of records that is too slow. The records only need a plain wall-clock date and time. The bytes written must stay exactly the same.

Today ProductRecord::setBestBefore, setCorrectionStamp and putStamp all take a QDateTime. putStamp reads only moment.time() and moment.date() and BCD-encodes the fields. scaletext::encodeDate only formats the moment through datetext::dayFirstWithTime. In calculateFields the stamps come from parseYearFirst and parseStoreStamp, which return QDateTime. The empty correction stamp also builds a QDateTime for 1899-12-30. So every record creates local QDateTimes whose zone is never used, and each one costs a zone lookup.

I'll add a zone-less datetext::WallTime holding a QDate and a QTime. It gets a dayFirstWithTime overload and readYearFirst/readStoreStamp parsers. The existing parse functions stay as thin wrappers that convert with toDateTime, so other callers keep working. WallTime converts implicitly from QDateTime, so existing callers that pass a QDateTime to setBestBefore, setCorrectionStamp or encodeDate still compile. Edge cases: midnight must still print the date alone, and invalid dates must still give nullopt. Tests should check that the record bytes, the encodeDate text and the goden/dcorr strings match what the QDateTime path produced.